Running the Vandrel client with --help or --version does nothing useful today. The client ignores those arguments and starts the graphical toolkit, so on a machine without a display it fails, and otherwise it opens a window. Users want these two words to print a usage summary or the client's version and exit without opening anything. The summary should also say where settings and the debug log live and which environment variables change the servers. A failed write should give a non-zero exit status.

Right now read_command_line only knows "-l <launcher version>" and "-n". It logs every other argument as unknown and leaves it alone, and then the client goes on to start the GUI. The version string is a literal, "1.095-gtk-test1", inside quor_game_connection, so nothing else can report it. I'll make a shared VANDREL_VERSION the single source. The game connection will use it as client_version, and the command line will use it to answer --version. The header that defines it still needs checking in the build.

I'm putting the check in a separate function, answer_command_line_question(argc, argv, out), not inside read_command_line. It has to run before the toolkit starts, and returning a status (-1 meaning "not asked", otherwise the exit code) lets the caller's main decide whether to exit. It matches only the exact words. "-h", "-version" and "--versions" keep being ignored as before, and argv[0] is skipped. The word after "-l" is the launcher's version even if it reads "--version", so I step over it. A trailing lone "-l" must not overrun. When both questions appear, the first one wins. A null entry in argv is treated as an empty string.

Writing the answer can fail, for example with a full disk or a closed pipe, and that must not look like success. I check fputs, fflush and ferror, report the failure on stderr with strerror(errno) or a fallback text, and return 1. The tests will write to a tmpfile to check the status and text for each ordering case, check that the help text names every option, path and variable, and check that writing to /dev/full returns 1 with the "No space left on device" message.